The capture dictionary's public names are terse and unclear. TCaptureEntry carries a Delphi-style prefix, its fields Word, Pos1, Pos2 and CnOffset don't say what they hold, and the lookup is called Getcn. The type, its fields, the part-of-speech label helper and the lookup should get descriptive names, so that callers, tests and the fuzz harness read plainly.

This file is a fuzz harness. It feeds a word to CaptureDict and to the reference implementation, wlref's ReferenceDict, then compares the two results. It decodes up to three records of english.dat through TCaptureEntry::Decode to get sample words. It also calls Getcn on both the real dictionary and the reference. The library header is renaming TCaptureEntry to CaptureEntry and Getcn to LookUp, and the fields to word, firstPartOfSpeech, secondPartOfSpeech and meaningOffset. The reference's Getcn becomes LookUp as well. So this harness won't compile until it follows them.

The edits here are purely mechanical. The Decode call in the sample-word loop changes, as do the two lookup calls inside the try blocks. Behaviour must stay identical. The IoError catching, the prefixes of 1, 3 and full length, and the comparison are all untouched. The harness only uses WordText, not the raw fields, so the field renames don't reach it. I also align the "public:" label in Display to the two-space indent the other classes use. No new test is needed. The existing harness compiling and still agreeing with the reference is the check. Other callers of the old names probably need the same sweep.